File names that carry a semi-planar format word such as "nv12" get no format from their name today, so those clips can't be picked up without the user giving the format by hand. The name guessing should also recognise these common semi-planar format names.

The comment over the file-name guessing routine lists the tokens it reads as a format: full names like "yuv422p12le", short forms like "422p12", gray names like "gray10", and bare layouts like "yuv444", plus a bit depth word such as "10bit". Semi-planar names like "nv12" are not among them. Capture tools and hardware decoders often name dumps that way, so a file like "clip_1080p_nv12.yuv" yields a size but a null format. The parser, in code not visible here, probably treats nv12 as unknown.

The fix belongs in the token matcher that maps format words to formats. It should add nv12, and probably its relatives like nv21 or p010 if the project's format type can represent them. Then the comment's list of examples needs "nv12" too. The existing rules must stay: whole words between separators, last path part only, first format wins. A test should pin that "foo_1920x1080_nv12.yuv" gives 1920 x 1080 and the nv12 format, and that "nv12" embedded inside a longer word is not matched.